When a user types words into a prompt line's row and then picks a tag from that row's tag menu, the typed words are lost. The tag is applied to the line's old stored text. Choosing a tag should keep what was typed, with white space collapsed, so that Save stores the new words together with the tag.

At present the private setTag(id, line, tag) builds the text from parsePromptLine(line).text, the line as it was when the menu opened. The click that opened the menu may not have passed the field's words to the editor yet, and the menu's line is older than that typing. So the edit is dropped. I want the tag handed on with the row's edited text, collapsed by collapsedWhiteSpace, but only while the row still shows that same line (id == m_id) and the field is not read-only. Otherwise, for example if the row has moved on to another line, I fall back to the text of `line`. The header comments for both setTag overloads need to say this.

There is a side effect on the editor. One row can now have two awaited edits in a row: its words handed on, then the tag. takenBackFrom probably has to follow that chain backwards. Tests should check that typed text with a line break and double spaces comes through collapsed with the tag. They should also check that the row keeps its text, and that the typed words plus the tag survive Save.